Adding a folder that holds a very large number of entries is slow. The list's row storage and path set grow step by step, and every lookup of a new path misses the cache. Adding big folders should scale smoothly instead of stalling.

Today AddPath lists a folder's entries and appends them one at a time through appendRow. Each append goes through keepIfNew, which looks the joined path up in paths_. For a big folder, rows_ and paths_ reallocate and rehash many times as they grow. The set of paths is far larger than the caches, so each lookup stalls on memory. I'll add a reserve(rows) that grows rows_ to at least double its capacity, so repeated calls stay amortized. It settles the paths and reserves paths_ for the total. I'll also add a prefetchPath that touches the hash slot of an entry a few places ahead.

The prefetch reuses lastFolder_'s joinedHash and adds only the name, so it works only for the folder currently being appended. For any other folder it does nothing rather than hashing the whole path. A test should check that reserving and prefetching leave the rows, the duplicate skipping and the order exactly as before, including for nested folders, whose recursion changes lastFolder_.